When a BMP declares a picture that is valid and fully backed by data on disk, but is far too large to fit in memory (for example 2 000 000 000 × 1 pixels), loading should fail cleanly with the existing "no buffer" result and leave the record not paintable. It should not crash, abort or report the file as short. Callers need to tell a memory failure apart from a damaged file.

The loader already refuses impossible sizes before allocating anything. Sizes whose pixel count overflows 32 bits, or that need more data than the file holds, come back as kBitmapShort. That covers only headers that lie. A header that tells the truth is a different case: a 2 000 000 000 × 1 picture with 6 000 000 000 bytes of pixel data really behind it passes the size-versus-file check. It then reaches plane allocation, which would need roughly 200 GB. I want that allocation to fail gracefully and map to kBitmapNoBuffer with record.paintable false. That probably means the allocation path has to catch failure, or check a limit, and return that code rather than throwing or aborting. I still need to look at how the planes are allocated now.

To pin this down without 6 GB of disk, the test uses encodeBmp with zero fileSize and sizeImage fields, so no consistency check can short-circuit. It patches the width at offset 18 and extends the file with truncate to 54 + 6000000000 bytes, giving a sparse file. Where the filesystem can't do that, the test skips instead of failing. This needs <unistd.h>.